The hex file loader probably rejects records written with lower-case hex digits, which some tools emit. Such files should load like upper-case ones. Letters outside a–f in either case must still be refused with the line number, leaving the image untouched.

The digit check in the record parser probably only knows 0–9 and A–F, so a lower-case record is reported as "16진수가 아닌 문자가 있습니다" even when it is valid. I plan to widen the digit conversion to accept a–f as well. I will not lower-case the whole line first, because that adds a copy and hides where the bad character sits. The risk with widening is overreach, for example treating any letter as a digit or mapping by a lower-case offset without a bound.

The existing refused-file case uses an upper-case G, which already fails under both old and new rules. So I will change it to a lower-case g, the first letter just past the new a–f range. It should still fail on line 3 with the same message. A separate accepting test with lower-case records probably needs to go alongside it, and that needs a look.